UploadRun mixes naming styles: starting and closing a run use capitalised Send and Close, while its other accessors such as setFiles, files, statusText and isLocked are lowercase. A new command-line upload mode is about to drive UploadRun too, so starting and closing a run should read like the rest of the class.

UploadRun::Send starts a run with a named profile and returns early while mFiles is empty. UploadRun::Close quits the FTP session, or drops the connection at once when a request is still pending. Both work, but their capitalised names stand out beside setFiles, files, statusText and isLocked, which follow the Qt-style lowercase convention. The new command-line mode will probably call these methods, so I want to settle the names before more code depends on them. I keep this to a rename of the two methods and change no behaviour. FilesLeft keeps its current name for now.

The header declarations and their comments move along with the definitions. The upload-run tests call run.Send, h->run.Send and h->run.Close, so they must switch to send and close. The main window probably calls both methods as well and still needs a look. The existing test that stalls on PWD and then closes should still show that the connection drops, that isLocked goes false, and that resets equals 1.